At compile start the plug-in walks the controller file with its own loop instead of the generator's all-controllers pass, and the progress window's counter stays at "0". Compile start should run the same pass as `velmora generate` and show the warnings as they come.

Today OnStartCompiling opens the controller file, batches its writes, and loops over sections itself. It skips empty Names, calls frame.generate per controller and runs the message loop around each one. GenerateAllControllers already does this pass, but its only hook is `beforeEach(name)`. That hook can't tell the window when a controller finishes or how many controllers so far produced nothing. So the compile path duplicated the pass, and the warning counter never moved.

I'll replace the name-only callback with one observer that receives a progress record: the controller's Name, whether it is about to start or done, and the running warning count. One callback keeps the window code in one place. Before each controller it sets the file label. After each it bumps generatedCount and updates the counter only when the count changed. It pumps events both times. A host wrapper builds the GeneratorContext once, so the single-controller path and the pass share it, and marks the frame as generated when any controller was. With the compile path no longer needing it, the frame's open-file generate overload goes. The test should check that every named controller is shown, and that the label uses Name, not the section header. It should also check the counter follows the warnings, and that the message loop runs while release numbers are still pending in the batch.